The VST3 fault-matrix test plugin can misbehave at entry, process, param, program, save, load, idle and other points, but it has no editor. So there is no way to check how the bridge copes when a plugin crashes or hangs while the host opens its editor window. An "editor" misbehave point is wanted, tied to the moment the view is attached.

Today the fault-matrix controller answers setUnitProgramData and the other hooked calls, but it never offers a view. A host asking for the editor gets nothing, so the attach path cannot fault. The shared gain view already does real window work in IPlugView::attached. I would rather reuse it than write a second view class. To do that, CreateGainView gets an optional plain function pointer that runs at the start of attach. It defaults to null, so existing callers do not change. I'll override createView, return a gain view only when the name is "editor" (otherwise nullptr, and a null name is handled), and pass a captureless lambda that calls MisbehaveAt("editor").

The hook fires after the parent, platform-type and already-attached checks. That means an attach rejected by those checks does not trigger the misbehaviour. The header comment listing the points needs "editor" added. A test should open the editor for each misbehave kind and confirm the bridge reports or survives the fault at attach time.